Chain feedback loops in Z mode run one sample at a time, calling processZ on every module for every sample. Even when the loop runs through a long delay, this is slow. Such loops should be renderable a whole sub-block at a time, with the same output as sample by sample.

Today processZRun calls processZ on each module in the run, one sample per pass. After the first sample, feedback inputs read the buffers being written one sample behind, and at the end storeLastValues keeps what a unit-delay input reads next time. Every module pays a virtual call per sample, because within the run there is no way to know that a unit's outputs over n samples do not depend on its inputs over them. A delay longer than the sub-block has exactly that property. So in the module interface I add three virtuals. processZBlock does n samples of processZ, and the base version just loops. beginZBlock lets a unit render its outputs ahead and accept, while the base version declines. finishZBlock lets that unit take its n inputs after the rest of the run.

The chain then starts at the unit that accepts and runs the others in order around the loop for the whole sub-block. Inputs that read a source one sample late are pointed at copies. Making the default decline keeps every other unit safe. The tests should compare block output against sample-by-sample output, including delay times near n plus the interpolator's reach and near the line length less that.